When an encoder nests lists or dicts inside containers, each nested container goes through two full calls: one to the dispatcher and one to the module's own list or dict writer. Each call does its own stack check and its own recursion-counter bookkeeping. Scalars that the module writes itself already avoid this double overhead, but containers do not, so deeply nested data pays extra on every level. Nested lists and dicts should encode faster. Results, errors, recursion limits and traceback entries must stay exactly as they are now.

Today write_element, when the dispatcher is the module's own (now.encode_is_own), takes a shortcut only for exact ints and strings whose writer is encode_int or encode_string. That shortcut applies when recursion_remaining(r.ts()) > 1, so the counter has room for both levels. Every other value, including lists and dicts whose writer is the module's encode_list or encode_dict, goes through the generic path. There the dispatcher call and then the writer call each do their own bookkeeping. For nested containers that cost repeats at every level.

I want a helper, write_container, that folds the two calls into one. It does a single stack_ok() check, decrements the recursion counter by 2 up front and restores it afterward, applies the same r.passes_type_test() check, then runs encode_list_body or encode_dict_body. Unlike the scalar case, a container can fail deep inside, and its body recurses, so the counter must really hold both levels for the whole body. It cannot just be skipped. On failure I add the dispatcher's traceback entry (Site::encode). The body functions probably add the writer's own entry already, so the result is the same two entries the nested calls give. That needs a look. I gate the helper on the same "> 1" headroom condition the scalars use. When the counter is lower, the ordinary path keeps raising the recursion error exactly as before.

Tests should cover deeply nested lists and dicts near the recursion limit, so that the error is raised at the same depth. They should also compare traceback entries on a failure inside a nested container, and check that a patched-out encode_list or encode_dict still bypasses the fast path.